The page record classes still carry dialog-era names such as CCustomPressuresDialogUK, CCommentsDialog and CTestResultsDialog, even though their Qt windows are now separate classes. These names mislead readers. The records should be named for the data they hold, and every window, include and test should follow the new names.

CCustomPressuresWindow forward-declares CCustomPressuresDialogUK. It takes one by reference in its constructor and keeps it as m_Page. That class is only a record with WritePressuresSection and ReadPressuresSection. It has no UI, so the "Dialog" and "UK" in its name are wrong. The same pattern runs through the other pages: CBuildingInfoDialogUK now backs CClientInfoWindow, CDwellingInfoDialog backs CBuildingInfoWindow, and there are also CCommentsDialog, CEquipmentInfoDialogUK and CTestResultsDialog. I am renaming the records rather than adding typedef aliases. Aliases would keep both names alive, and the point is to have a single honest name.

In this header the forward declaration, the constructor parameter and the member type all change together. Behaviour stays the same. I also need to update the implementation's include, the pressures test fixture's record type, and the record header itself. The BuildingInfo/DwellingInfo swap needs care so the two names don't collide. While I'm at it, I'll replace the bare help-topic integers with zv::HelpTopic constants. The tests mainly have to keep compiling and pass unchanged.